Opening and extracting a tiny crafted zip can write gigabytes. An archive of a few kilobytes can have many central-directory entries that all point at the same block of highly compressed data, and nothing stops us from inflating that block once per entry. An entry can also declare an uncompressed size far larger than its compressed data could ever produce. Such archives should be refused with a clear error naming the entry, and nothing should be written to the target folder. Listing the archive's contents should still work, and archives from real packers must keep extracting as before.

Today readCentralDirectory collects each header into FFiles and stops there. Read(index, localHeader) rejects encrypted entries and the kMax32 sentinels, looks up the handler, seeks to the local header and inflates whatever the entry points at. Nothing compares one entry's extent with another's, and nothing checks whether the declared UncompressedSize is possible given CompressedSize. So a hundred entries sharing 2 MB of deflated zeros inflate to 200 MB from an archive under 16 KB.

I could cap the total output or count bytes while inflating, but any cap is an arbitrary number that some legitimate archive will exceed. Instead I want the bound to come from the archive itself, so that every entry's data sits in its own region. After the central directory is read, findSharedData sorts entries by logical(DiskNumberStart, LocalHeaderOffset). For each one it takes a minimum extent: the 30-byte fixed local header plus CompressedSize. It marks both entries in FSharedData when one starts before the furthest end seen so far. Because this is a lower bound, names and extra fields can only make real extents longer, so a genuine archive is never falsely flagged. Entries that touch end to start are fine. If logical throws for a missing part, I skip that entry, since reading it fails anyway. Read then refuses flagged entries with kSharedData. It refuses with kSizeBeyondData when a stored entry claims more than CompressedSize, or when a deflated entry claims more than CompressedSize × 1032 + 1024. Other methods are left unchecked. The header needs the new method and vector, and the messages file needs the two new texts.

Tests should check that a shared-data archive built by a helper stays under 16 KB. ExtractZipFile should fail on a0000 and leave the output folder absent or empty. I still need to look at whether extraction reads entry 0 before creating anything. FileCount should still report 100, and Read(57) should name a0057. A second test patches the central-directory uncompressed size of a stored entry and a deflated entry upward by 4 MiB and expects each to be refused by name.